Loading a large CSV that is broken, for example by an opening quote that is never closed, is much slower and uses far more memory than it should. Everything after the stray quote becomes one enormous line. The buffer holding that line keeps growing in steps: each step copies everything read so far, and the last step can reserve close to twice what the file could ever need. We always know the file's size before splitting, so a runaway line should get its room once, bounded by that size, for both text and raw byte input. Output must stay the same.

Today `CsvLineSplitter::Reserve` grows `line_` only by doubling. When `length_ + more` exceeds the current size, it resizes to the larger of what is needed and twice the current size. That is fine for normal lines. A line that swallows the rest of a broken file, though, passes through every power of two, and each resize copies the whole line again. The final buffer can reach nearly twice the characters actually present.

The splitter knows nothing about how much text is coming. Both callers do. `ParseCsvText` has the whole `view`. `ParseCsvBytes` has `bytes.size()`, and in UTF-8 or code page 936 the decoded text never holds more characters than there are bytes. I will let the splitter be told an upper bound on characters, through a setter called from `ValidateCsvLines`, which gains a parameter for it. `limit_` defaults to 0, meaning unknown, so any other use keeps plain doubling. Once a line is already past one piece, here `needed > (1 << 20)`, it is probably the rest of the file. So when `limit_ > needed`, I resize straight to `limit_`. I considered allocating the limit from the start, but that would hand every small file's first line a file-sized buffer. Growing faster than doubling would still overshoot. Jumping to the bound only after the threshold keeps small lines cheap and caps a runaway line at one final copy. Reserved room that is never written is probably never touched by the OS, so over-reserving up to the bound costs little real memory.

For edge cases, the comparison is strict. If `limit_` is not above `needed`, or is 0, the code falls back to doubling. `std::max(needed, grown)` still guarantees enough room even if a caller passes a wrong bound. `out_` is re-taken after every resize as before. In the bytes path both encodings pass the same `bytes.size()`, which holds for each.

Tests should pin down that a large file with an unclosed quote early on parses to the same result as before. They should also cover a line crossing the threshold, a bound that is too small (output still correct), and normal multi-line files being unaffected.